The capture tool's board-selection options (--type adc|dac, --index N, --clock fixed|synth) and its parse-error handling are written out inside the capture tool alone. The new analysis tool, kpxadac-analyze, can also take its samples straight from a board, and it needs the same way of naming a board and its clock. Copying the definitions would let the two tools drift apart in spelling, defaults, ranges and error messages. Both tools should accept these options identically, while the capture tool's current behaviour, help text and exit statuses stay as they are.

Today the capture tool's parseCommandLine declares local strings for the type and clock. It registers --type and --clock with case-insensitive IsMember checks, and --index with a 0 to 255 range. After parsing, it turns those strings into Options::dacBoard and an Options::clock of ClockChoice. The same function catches CallForHelp, which prints help, and ParseError, which prints "kpxadac-capture: …" plus a pointer to --help and returns kExitUsage. openStream then switches on ClockChoice to pick KPXSTREAM_SETUP_AUTO_CLOCK, FIXED_CLOCK or SYNTHESIZER.

The analyze tool needs the board type, index and clock choice, and the mapping from clock choice to stream setup, too. I could copy this block into its parser, but the choices would then live in two places. So I'm moving the board fields into one shared BoardOptions in board_options.h, along with a helper that registers the options on a CLI::App and a streamSetup function that does the mapping. Capture's Options will hold a board member instead of dacBoard, index and clock. ClockChoice and the fixed-clock default rate leave capture's header and probably move to the shared one. The try/catch becomes a shared parse helper that takes the tool name and its usage status and returns whether to proceed and with what exit status. I'm passing it an empty callback for now, since capture has nothing extra to do there.

Other code has to follow. findBoard must read options.board.dacBoard and options.board.index, and openStream calls streamSetup. checkCombination and any code using the sample-rate default or the clock choice still need a look so they use the new names. The format option stays local, since only capture writes files.

Edge cases are in the details the shared code must keep. The case-insensitive matching of adc/dac and fixed/synth, the 0 to 255 index range, and the "as the board reports" default when --clock is absent all have to survive the move. Help must still print to stdout and exit with the status capture returned before, which was the default one. Parse errors must keep the same message shape and kExitUsage, because scripts test exit statuses. Tests should cover that --type DAC selects the DAC board, that --clock is optional and defaults to auto, and that each clock word maps to the right stream setup. They should also check that an out-of-range --index or an unknown word exits with kExitUsage, and that --help exits without error.